In appendRunsInOrder, the bail-out paths return through a small local lambda, fail, that takes nothing and just returns false. It adds a layer of indirection for no gain: anyone reading a check has to look up what fail() does, only to find it is a plain false. I want those exits written as ordinary return statements, so the function reads directly, with its behaviour on every input exactly as it is today.

Right now appendRunsInOrder defines fail as a capture-less lambda returning false and calls it at each point where the fast path gives up. The cases are a run whose size is not non-negative (which also catches NaN through the negated comparison), a run whose baseline coordinate v0 goes backwards from lastV, a first glyph whose position falls before lastU when the run continues a line, and a character at or above 0x80 or with offsets out of order. Every one of these is just "return false", so the lambda hides nothing and does no cleanup. It is only a name for false. I considered keeping it as a hook for later logging, but nothing uses it that way, so I am deleting it and writing return false at each site.

This is purely a refactor. The conditions, including the negated comparisons that keep NaN handling intact, stay exactly as written. The side effects before each exit, such as lastV being updated only after its check passes, do not change either. Nothing else in the function refers to fail, so removing it breaks no other code. Any existing tests of these fallback cases should pass unchanged. If any case lacks a test, the useful ones to add are a negative or NaN size, a decreasing baseline, and a non-ASCII byte, each checking that the function returns false.